Two gaps in the simulated stream's behaviour. First, a consumer waiting for images can receive a finished image before that image's events have gone out, so any test that expects an image's events to arrive first is flaky. Every image's events should be sent before the image can be taken. Second, tests have no way to choose what the simulated images contain. They should be able to override the pattern, flat value, noise, vignetting, defects and colour cast per stream. Anything left unset keeps the camera's own value, and resetting the test controls clears these overrides.

Today `produceOne` marks the filled buffer as Output, pushes it onto `output_`, bumps `delivered_`, queues the stream event and unlocks. It then notifies `outputReady_`, and only after that calls `sendEvents`. A waiting consumer can therefore wake and take the image while its remote-device and stream events are still unsent. The stopped-while-filling path also sends events after unlocking, but there the buffer goes back to `input_` unseen, so nobody can take it. The fix is to queue the stream event and send the events before the buffer becomes visible in `output_`. I keep sending outside the mutex, as now, because the callbacks could call back into the stream.

Dropping the lock opens a window, so after relocking I can't trust the `done` reference. I look the buffer up again by handle `h`, and if it has gone I simply return. I also check `started_` only after the send, because a stop can arrive while events are going out. In that case the buffer returns to the front of `input_` with `filled` cleared. The stream event is now queued before that check, so a buffer discarded on stop probably gets one as well. I need to look at whether consumers of stream events cope with that. `imagesLeft_`, `delivered_` and the notify stay on the success path only.

For content, I am adding a per-stream `Content` record guarded by `mutex_`. A negative numeric field means "keep the camera's value", and the defects and cast have explicit set flags because they have no sentinel. An `applyTo` helper copies only the chosen fields onto `SimImageSettings`. The place where frame settings are built still has to call it with `content()`. `resetControls` must restore a default `Content`. Tests should pin down three things: a consumer sees an image's events before the image, a partial override leaves the other settings alone, and a reset clears every override.